The ping-pong benchmark's six figures cannot be fairly compared. Today each measurement runs once, for a single long window, and all of them run back to back in a fixed order. First come the tool over TCP and the tool over the pty, then the raw echo and raw-simulator runs. If the machine's load changes partway through, for example from a background job or thermal throttling, one group of figures absorbs the slowdown and the others do not. The comparison then reflects timing luck rather than the link. I want the measurements interleaved so that load changes fall on all of them alike, while the total run time stays about the same.

The benchmark currently opens one BenchWindow and drives ToolPingPong once over TCP and once over the pty. Each run lasts up to MeasureFor, which is 500 ms, or until MaxExchanges. After that it clears the simulator's records and runs rawTcpEcho, rawTcpSimulator, rawPtyEcho and rawPtySimulator one after another. Because each figure comes from one contiguous slice of time, any drift in machine load is tied to whichever measurement happens to run in that slice. The two tool figures are always taken first and the raw figures last, so the bias is systematic.

My plan is to make the measurements take turns. I cut MeasureFor to 125 ms and repeat the whole sequence for Rounds = 4, which keeps the per-figure time at roughly the same total. To combine the rounds I give Figure an add method that sums exchanges, seconds, roundTripSum and bad. rate() and meanMicros() are already ratios over those sums, so the accumulated figure gives a properly weighted rate and mean round trip, with no averaging of averages. Taking the median of the rounds is an alternative, but it would discard exchange counts and needs storage. Summing is simpler and matches how the figures are already reported.

The window and ToolPingPong now live outside the loop and are reused, so openLink has to succeed again in every round. The disconnection count also needs care. waitForDisconnections takes a cumulative count, so after the tool's TCP session in round r I wait for 2r−1. I also move rawTcpSimulator up so it runs right after that. It connects to the simulator's port, and once it finishes I wait for 2r before running rawTcpEcho. For the pty, the tool disconnects and the raw pty runs follow. clearRecords moves inside the loop so the simulator's records do not grow across rounds. Whether clearRecords resets the disconnection counter still needs a look. If it did, the 2r arithmetic would break, so I should confirm it only clears records.

To check the result, I want a run where all six rows still print with nonzero exchanges and zero bad answers. MaxExchanges now caps each round rather than the whole figure, so a fast link could report up to four times that many exchanges, and that is expected.